Drawing a chart tile while market data is arriving can deadlock. The renderer holds the series lock while the layers reach the data set's lock through the chart, and the intake takes those two locks in the opposite order. Tiles should draw without ever hanging the UI or the intake.

Today DrawLayers takes the series' lock through series->LockBars() and holds it for the whole draw, so the intake waits until the tile is finished. The layers' own accessor calls take the series lock again. They get to the series through the chart, and the chart takes the data set's lock. The intake takes the set's lock first and the series' lock second. That leaves a lock-order inversion: the renderer holds the series and waits for the set, while the intake holds the set and waits for the series. Fixing the order here is simpler than reworking the chart accessors. So before LockBars I look up the set with ApplicationTradingApi()->FindSymbolData(m_symbol, false), take set->LockSet() into a unique_lock, and only then lock the bars.

There are edge cases. The API or the set may be missing, so the lock stays empty and drawing goes on as before. The set lock has to be re-entrant, or at least fine with the chart taking it again on this thread. I still need to check that DataSetMutex is recursive. The unique_lock is declared before the bars, so it is released after them, which keeps the order symmetric. A test should run the intake and tile drawing at the same time for the same symbol and check that both finish.